The print-preview memory benchmark gives misleading figures. Its peak memory for the first size measured includes one-time costs, fonts and the window style, that the program pays at its first preview regardless of row count. That makes the smallest case look far heavier than it is and skews any comparison across sizes. The separate "rows_MiB" counter is also unreliable, because it is a resident-memory difference taken around building the row set. I want each benchmark's peak to reflect only that print's own cost, and I want the rows' memory read from the ceiling case's peak instead.

BM_Print_Preview builds the shown rows and the printer, then on each iteration resets a PeakMeter and calls printer.print with a callback. The callback constructs a print::PreviewWindow, sets the report, shows it, pumps events, grabs it and records pageCount. The peak counter is the highest memory seen above the pre-step baseline. The first time any preview runs in the process, Qt loads fonts and builds the window's style. Those allocations land inside whichever benchmark runs first and inflate its peak_MiB. The code also reads VmRSS before and after shownRows(count) and reports the difference as rows_MiB. That is a coarse RSS delta, affected by allocator reuse and by whether shownRows has cached anything, so I drop that counter. The header comment will say the rows' own memory is the ceiling's peak.

To remove the one-time cost, I warm up once per program before any measured step. I use a function-local static initialised by a lambda that runs a full print of a small set, shownRows(100), through the same preview path. Because it is static, it runs only at the first benchmark instance, which is the point, since the cost is per process. I call DoNotOptimize on the flag so the initialiser is not treated as dead. An alternative would be a separate setup outside the benchmarks. Keeping it here means the warm-up goes through exactly the code being measured, so it loads exactly what a real preview loads.

To avoid two copies of the preview code, I factor it into a local lambda taking the design, the rows and an optional pages pointer. The warm-up passes nullptr, and the measured loop passes &pages. The warm-up runs before the meter is reset, so its memory sits in the baseline rather than in the peak.

Some things still need a look. shownRows(100) probably depends on the sample file already existing, which the guard above checks. shownRows may also cache its result, which would affect the baseline. A check should confirm that the smallest size's peak_MiB drops when it runs first, and that pages and rows are still reported unchanged.